The touch-screen order dialogs each build their command buttons in their own way. The rules for how a button should behave on the touch terminal (no auto-default, no keyboard focus, a minimum size, sometimes a larger font) are repeated in several places and have already drifted: the "Marş" dialog's buttons can take focus. I want every dialog to build these buttons the same way, with the same behaviour.

In the new-customer dialog, the constructor builds "Ekle" and "Kapat" by hand. It sets each object name, then in a loop turns off auto-default, sets Qt::NoFocus and a minimum size of 160×56. Other dialogs do the same job differently. Tcarisec_frm has its own commandButton, fixed at 140×56, and also builds its letter keys inline. Tyenimasa_frm has a private touchButton that takes a const char* name and sets fonts afterwards. Tmars_frm loops over its buttons but never sets NoFocus, so a tap could move focus away from the grid. One shared helper removes that drift. I am putting it next to placeOverCaller, since every one of these dialogs already includes that header. I am renaming the header to touch_window.h because it no longer only covers placement.

The helper takes a QString name, so that names built at runtime like "tus"+caption work. Unnamed letter keys pass an empty string. An optional pixel size of 0 or less leaves the button's font as it is. The new-customer buttons keep 160×56 and their object names, because lookups by name have to keep working. The helper also gives the Marş buttons NoFocus, a small change in behaviour that is worth checking. Tests should pin object names, that focus is refused, minimum sizes, and that the dialog still centres over its caller.